The progress window frmGuage places its bar and its text line at fixed twip positions inside a fixed outer size. It also forces the caption label to 8.25-point Arial. On a desktop with a larger font or a different DPI, the text can be clipped or look out of place, and the window size depends on guessing the frame the window system draws. The window should size itself from the desktop's own font. It should keep the bar and the "NN% complete" line stacked and centred, wide enough for a caption like "Generating Test". It should also have its final size before the caller positions and shows it.

Today the constructor computes every rectangle from twip constants through window_frame::Pixels. It calls create() so that window_frame::Margins can report the frame, then takes that frame off the design outer size to set a fixed client size. Last, it re-centres both controls horizontally by hand. The label's font is hard-coded to Arial 8.25. All of this assumes a frame and font metrics that may not hold. If the desktop font is bigger, the 255-twip label height clips "100% complete". If Margins guesses the frame wrong, the window comes out the wrong size.

The other dialogs are moving the same way. frmPrintToFile drops its Arial font and Twips rectangles for box layouts. frmDialog's centring now takes an anchor window and uses the available screen area. So I replace the geometry here with a QVBoxLayout holding the progress bar above the label. The layout's margins centre the pair, and I drop the explicit font so the label inherits the desktop one.

I could keep the fixed-size approach and only scale the constants from font metrics, but that still needs the frame guess and create() before showing. With the layout, QLayout::SetFixedSize makes the dialog exactly its size hint and fixed, which replaces setFixedSize. The bar gets a minimum width of 40 average character widths of the dialog's font, so a short caption or percentage can't make the window narrow. The frmDialog include and the anonymous namespace of constants go away with this.

The subtle case is timing. Callers probably place the window, for example centring it through window_frame, before they show it. A layout normally takes effect only when the widget is first shown, so width() and height() would still be defaults at placement. I call column->activate() at the end of the constructor so the size is settled at once. A test should construct frmGuage without showing it and check that its size equals the size hint and is non-zero. It should check that minimum and maximum size match, and that the bar is at least 40 average character widths wide. It should also check that "100% complete" in the label fits without clipping under a larger application font.